Move ordering for quiet moves spends time on work it does not need. In the batch that loads quiet moves for the side to move, every move is scored by the general ordering function. That function looks up both squares on the board and checks for a capture, even though these moves are known to be non-captures by a known side. The quiet-move pass should score moves faster while giving exactly the same order as now. The two killer scores should also stay defined in one place.

Today napDotYen hands each generated quiet move to tk.diemSapXep through a lambda. diemSapXep reads ban.ma for both the from and to squares. If the target holds a piece, it returns the capture score. Otherwise it compares the move against the two killers, returning 900000 and 890000, then reads diemLichSu indexed by maDi >> 3 and the two o90 squares. In this pass none of that board work changes the result. The moves come from sinhNuocDiTheo for phe with the quiet flag, so there is no victim to look up. The moving piece belongs to phe, so maDi >> 3 should equal phe. That last point rests on the piece-code layout, and I should confirm that the side really sits in the bits above 3.

I'll give napDotYen its own lambda. It checks the two killers first, then returns tk.diemLichSu[phe][o90(from)][o90(to)]. This skips both board reads and the capture branch. I could instead add a template flag to diemSapXep, but the specialised case is three lines and clearer next to the caller. The killer values now live in two places, so I'll lift them into a DIEM_SAT_THU constant array next to diemAn. diemSapXep will use it too, which keeps the two paths from drifting apart. Both values still sit below DIEM_AN_THAP_NHAT, so captures keep ranking above killers. The new lambda never looks at goiY. The hint is probably handled before this pass, and I need to check that. If it isn't, the hint would get a different score here.

A test should check that, for quiet moves from many positions, the new score matches diemSapXep exactly, including when a move equals either killer. Fixed-depth searches should also give the same node counts and best moves as before.